Primary classification games (garbage-bin and common) that get fewer items than they need should skip straight to the next event. Today that skip is put off to a timer after load. The course page connects a game before loading it, so the skip should come from inside the load. The test should check that.

Right now the classification test loads the page first, then attaches a spy to signal_playNext, then fires the play-next timer by hand. That matches the old idea that the course page connects a game only after its first load, so the skip had to be put off. Now the game is connected before loading and emits the hand-over during loadData. The test should create the QSignalSpy first and then call loadData, with no timer to fire. The other games' tests change the same way. The page core's runSteps now protects itself against a widget that hands over during its load.

The test covers both types, "primary_garbage_bin_classification" and "primary_common_classification". It should check that exactly one signal_playNext is emitted, and that CourseServiceFakes records no requests. Those checks show the skip happens once, right away, and asks the service for nothing.